In the masonry wall check, a lower edge wall held on one vertical edge can read a better centre coefficient when the floor load grows. Once e1 reaches t/4, or the floor bears on 2t/3 or less, the wall's head is taken as free. The bracing factor then drops from the restrained head's value to a lower free-head value, which shortens the effective height. A heavier floor, or a narrower bearing, should never make the wall look safer. Please make the coefficient never rise across that switch, in line with CTE DB SE-F 5.2.3.

CalcMuro picks the bracing factor rho from FactorArriostramiento(i, j, m). Here i is the head condition (1 free, 2 restrained), j is the number of braced vertical edges, and m is the row from h/L. The head is taken as free when the first-order eccentricity e1 reaches t/4, or when the floor's bearing is 2t/3 or less. In some rows the table gives the free head a smaller rho than the restrained head. The clearest is j = 1 at the last row, where FactorArriostramiento(1, 1, 9) returns 0.3 against the restrained 0.5. A smaller rho means a shorter effective height hd, a larger Phi and a larger NRdc. So tipping into "free head" raises the capacity.

The lower edge wall shows it with cota[22] = 0.90. There h1/Lb = 2.80/0.90 = 3.11, so m is 3: restrained head 0.6, free head 0.5. At the window's loads e1 = 0.08289, which is at least 0.32/4, so the head is free and em = 0.03184.

With rho 0.5 the coefficient is about 9.00. A slightly lighter floor keeps the head restrained at 0.6 and reads below 8.94. More load gives a higher coefficient, which is backwards. CTE DB SE-F 5.2.3 says the opposite ordering holds: rho3 for a free head grows with rho2. At h = 3L that is 1/(1 + 1) = 0.50 against 0.75/(1 + 0.75²) = 0.48. A free head should never be below a restrained one.

I could move the switch itself, for example blending between the two head conditions as e1 approaches t/4. That would invent a transition the code does not have and would still not fix the tabulated rows. The root cause is the free-head factor, so I will make it never fall below the restrained head's factor in every row and for both j = 1 and j = 2. With that guarantee the switch can only lengthen hd, and the coefficient steps down or stays level. For the case above the free head then takes 0.6. That gives hd/t = 0.6·2.80/0.32 = 5.25, Phi = 0.78171, NRdc = 100.06 and a coefficient of about 8.93. The beyond-row-5 entry for j = 1 becomes 0.5.

The edge cases are rows past the table's end, which must still hold the last row, and j = 2, where the rows may already be ordered correctly and must not change for the worse. The existing assertion FactorArriostramiento(2, 2, 0) = 0.75 should stay. The top edge wall's rho 1.0 with i = 1 should also stay. The existing expectation of 0.3 for (1, 1, 9) has to become 0.5. Other results that depend on a free-head rho in the changed rows probably shift too and need a look.

For tests I want several things pinned down:
- a row-by-row check that FactorArriostramiento(1, j, m) ≥ FactorArriostramiento(2, j, m) for j in {1, 2} and m from 0 to 6;
- the lower edge wall case fixed at i = 1, m = 3, rho 0.6 and a coefficient near 8.93;
- a sweep of the floor's permanent load G from 0.50 to 0.70, with carga_perm kept at 0.40 + G;
- a sweep of the bearing cota[10] from 4 to 14 cm, across t/3 = 10.67.

In both sweeps coef_centro must be non-increasing. Each sweep must actually visit both head conditions, i = 1 and i = 2, so that it really crosses the switch.